The climate, sunshine and weather editor pages each carry their own copy of the country / postcode / place filter logic. Each one fills the lists from the default country option, remembers the filter, reacts to the three combo boxes, and asks about unsaved values before switching. The copies have already drifted, for example with separate "all postcodes" constants. I want one shared behaviour for all such pages. Opening fills the lists the same way. Changing place or filter always asks about unsaved changes first and restores the previous selection if the user refuses. A new country resets the postcode filter.

Today each dialog's onInitDialog repeats the same sequence. It fills the postcode list, reads option 1339 through RequireAnwendung to get the default country, fills the country list with it, stores the country index and sets the postcode index to kPLZAlle, then fills the places. Each dialog then connects the place, country and postcode combo boxes to its own OnSelchangeOrt and OnSelchangeFilter. CKlimaDlg already uses COrtsFilter to fill the lists but still keeps m_nLandIndex and m_nPLZIndex itself. The sunshine and weather dialogs hold raw combo pointers and define their own kPLZAlle of 10. All of this belongs in COrtsFilter.

First, the filter should remember its own state. FuelleLaender records the combo's current index and FuellePLZ records PLZIndex(), so a freshly filled filter already knows what to fall back to. The old code set the postcode index to kPLZAlle explicitly; I expect the fill leaves "all" selected, but I still need to check that. FuelleMitStandardLand bundles the PLZ fill, the option lookup and the country fill, so Anwendung.h and Optionen.h move out of the dialogs and into the filter. On top of that I add MerkeFilter to store the current indices and SetzeFilterZurueck to return to them. ZeigeOrte fills the places for the current country and postcode, and if the given place is not among them it switches to the first entry. WaehleLandVonOrt and ZeigeLandVonOrt jump to a place's country with the postcode filter cleared.

Second, the signal handling. Each page differs only in how it asks about unsaved data and how it redraws. I considered a virtual interface the dialogs would implement, but a small COrtsEditor of callbacks fits better with their lambda style. It holds laedt, darfWechseln, an optional vorOrten and zeigeOrt. VerbindeEditor also takes a reference to the dialog's current place string. The connections use a private QObject owned by the filter as their context, so they end when the filter is destroyed rather than outliving it against the dialog. That unique_ptr is probably why the destructor has to be defined in the source file, where QObject is complete.

OrtGewaehlt reads the newly selected place before calling darfWechseln. Storing can refill the lists, so afterwards I keep the new place only if Enthaelt still finds it, and otherwise take whatever is selected. If the user refuses, the old place is selected again. FilterGewaehlt restores both indices on refusal. On acceptance it resets the postcode to "all" only when the country changed, remembers the filter, clears the place, runs vorOrten (the climate page refills its linked lists there), and shows the places. An exception there is swallowed so that zeigeOrt still runs with whatever got filled. The laedt check keeps all of this quiet while a dialog is loading.

One thing I still need to look at is whether WaehlePLZIndex and WaehleOrt block signals. If they do not, resetting the postcode inside FilterGewaehlt would fire a nested FilterGewaehlt(false) and ask twice. The dialogs themselves lose their combo members, their kPLZAlle copies, the RequireAnwendung blocks and the OnSelchange handlers. CKlimaDlg's fillOrteListe shrinks to take only the mapping flag, and CSonnenDlg's fillOrteListe goes away in favour of ZeigeOrte. Their headers need matching edits.

A test should pin down several things. Opening selects the country stored in option 1339. Changing the country resets the postcode to "all" and picks the first place. Refusing darfWechseln restores the previous country and postcode indices and the previous place. Nothing fires while laedt returns true. An exception in vorOrten still ends in zeigeOrt. ZeigeLandVonOrt reports whether the place appears in its country's list.